FindStartXRef accepts an offset it should not. After the startxref keyword it skips any bytes until it finds a digit. That means "-9" reads as 9, digits that follow "%%EOF" or appended data get taken as the offset, and so does a number after a stray word. It should accept only white space before the offset, including NUL and form feed, and reject everything else with EOffsetError.

Today FindStartXRef finds "startxref" in the tail buffer, moves past the nine keyword bytes, and advances while the byte is not a digit. Any text in that gap gets skipped. A leading minus sign is dropped, so "-9" parses as 9. A missing offset followed by "%%EOF" and later content such as "1 0 obj" yields that object number. Junk like "oops 9" also passes. The fix is to make the skip loop advance only over white space: whatever IsWhite accepts, plus NUL and form feed (12). I add NUL and 12 explicitly because I'm not sure IsWhite covers them, which still needs a look. After that, if the next byte is not a digit, the existing digits count stays zero and the current EOffsetError path handles it. I would rather not add a separate check for the minus sign, since a whitelist covers every such case at once.

The tests should pin down both sides. An offset after a mix of space, CR, LF, tab, form feed and NUL must still read as 9. The negative offset, the digits that only come after the end marker, and the word before the digits must each throw EOffsetError.